Some test lines run past the project's line-length limit, so the formatter flags them and reviewers read long wrapped lines. The kinds table in GroupsOfLongSubjectsComeBackAsTheirBytes should be laid out as the formatter expects, with no change to behaviour.

In GroupsOfLongSubjectsComeBackAsTheirBytes, the kinds table opens the "mixed" and "Chinese only" entries with the name and the lambda on one line. The "mixed" lambda also has a for loop whose body, picking between a.substr(0, k % 7) and c.substr(0, 2 * (k % 5)), sits on the same line as the loop header. That line is too long for the column limit. Other files get the same treatment now: long conditions, initializer lists and return braces are being split to fit. So this is a formatting pass, not a logic fix.

I will put each of those two lambdas on its own line after the entry name and move the loop body under the for. The "ASCII only" entry fits as it is, so it stays on one line. No token changes and the values the lambdas build stay the same, so no new test is needed. What matters is that the existing test still compiles and passes as before.